The real-forward FFT pair path starts fresh OS threads on every use. A pending plan gets one thread to plan and two more that only touch the new buffers' pages. Each pair call then starts another thread to fill the second input. Thread creation, and touching page after page from helper threads, adds overhead and extra concurrent activity on each large transform. The same pattern repeats across the program's other background work. I want the FFT code to reuse the process's worker threads instead of starting its own. Large buffers that are about to be filled completely should arrive ready without any helper thread.

Today `StartPending` sets up buffers for a real-forward plan and starts a `std::thread` that runs `MakePlan`. When the input and output buffers are mmap'd, it also creates a `BackgroundPrefault` that walks them. A second `BackgroundPrefault` walks the second input. `PendingPlan::Join` therefore has to join the planner and wait on both prefaults. `RealForwardFftPairWith` starts yet another `std::thread` for `fillSecond` and falls back to running it inline if `std::system_error` is thrown. So one pending plan costs three short-lived threads, and every pair call costs one more, even though the program runs the same few jobs over and over.

The parallel layer now provides a task that runs on a pooled worker. Its `Start` returns false when no thread can be had, and its `Wait` blocks until the work is done. I'll use it for the planner and for the second-input fill. This removes the try/catch around thread construction and the `<thread>` and `<system_error>` includes.

`Join` becomes a single `planner.Wait()`. In the pair path I record whether `Start` succeeded, because a task has no `joinable()`. If it did not start, `fillSecond` runs on this thread after the first fill, as before. In the exception path I call `other.Wait()` unconditionally. That relies on `Wait` returning at once for a task that never started, which I should confirm in the task's definition before depending on it.

For the pages, I'd rather drop background prefaulting than move it onto pool workers. The pair's buffers are written in full anyway, by the fills and then by the transform. A fault per page costs more than having the kernel bring in the whole range in the one `mmap` call. So `Allocate` takes a `writtenWhole` flag and adds `MAP_POPULATE` only for those buffers. `NewBuffers` passes the flag on, `StartPending` sets it for the pending plan's input and output, and `MakeSecondInput` sets it for the second input. Everything else keeps lazily faulted pages, and nothing asks for large pages, so the comment about defragmentation stalls still holds.

One cost moves: the populate now happens on the caller before planning starts, not alongside it. I accept that because it happens in one call instead of many faults. A populated anonymous mapping still reads as zeros, so `inZero` and `secondZero` staying tied to `mapped` remains correct, and the fills can still skip zeroing. If populating falls short, the mapping probably still succeeds and pages fault in on first touch as before, so nothing needs a special case. The buffers below `kMappedFrom` still come from `fftw_malloc` and are unaffected.

Other users of `BackgroundPrefault` need to go too, including the periodogram's output prefault, and the prefault tests will no longer apply. They should give way to tests of the pool itself: parts that wait on each other, including parts started inside a part, and later jobs reusing earlier workers. For this file, a test should pin down that pair results match single transforms with and without a pending plan. It should also check that an exception thrown while filling the first input still waits for the second fill and leaves the pending plan settled.